The alternating-chain search in the Sudoku explainer costs more than it should on each call. Before every breadth-first search from a start state, the search clears state left by the previous search, and it also clears the whole distance table once per call. On top of that, the strong links for a node made of a single cell are built by the same general path that serves grouped nodes. I want this search made cheaper without changing which chains it finds, which eliminations it reports or how they are explained, because it runs repeatedly while the explainer steps through a puzzle.

Right now CadeiaAlternada fills dist with -1 across all 2·total states. Then, for each start s that has a strong link, it resets dist for the n states the previous search queued in fila. The BFS treats dist[o] >= 0 as "already reached". That is correct, but every call pays for a full fill, and every start pays again to undo the last one. I would rather have reset cost nothing per search.

My plan is generation marks. I add a per-state FMarcaNo and a counter FBuscaNo, both kept on the explainer object. Each start bumps the counter. A state counts as reached in the current search only when marca[o] equals that number. With that, the full fill and the per-start reset loop both go away. dist and pai are still written whenever a state is first marked, and the start state s*2 gets its mark, dist 0 and pai -1, so the BFS reads the same values it reads today. I keep the marks as members and do not allocate them per call, because the point is that stale marks from earlier calls stay harmless.

Two edge cases need care. First, FMarcaNo has to be the same size as FDistNo. If it is not, I reassign it to zeros. Zero is never a live search number because the counter starts at 0 and is incremented before use. Second, the counter can wrap. When ++FBuscaNo gives 0, I clear all marks and restart at 1, so an old mark can never match. One more thing still needs a look: any code after the BFS that decides reachability with dist[...] >= 0, such as the reconstruction of the chain through pai or the check on an end state, must now check the mark instead. Without the -1 fill, a dist value left over from an earlier search could look valid.

The second part is the strong links of a single-cell node in the lambda that fills FFortes. Today, if the cell is bivalue, it pushes the cell's other value, and then it falls into the general house loop that also serves groups, where x.N == 1 is only one of the ternary cases. For a single cell I can do the work directly. I walk its houses through FCasasDeInicio and FCasasDeLista. I take Lugares for the value and clear the cell's own bit using FPosicaoNaCasa[k]. If exactly one place remains, its node index is simply cel*17 + Valor. If two to four places remain, I look up the group node with NoDe and push it only when that node exists. If more than four remain, I skip the house. Then I return early, so the general loop only ever sees groups, and its x.N == 1 branches stop being reached.

I still need to confirm that the general loop uses the same rule for single cells, so the set of strong links does not change: the same remaining-places computation, the same limit of four, and the same requirement that NoDe finds a node. The resto buffer holds 16 entries, which covers a house of up to 16 cells, and the nr > 4 test runs before NoDe.

For tests, I would run the explainer over a batch of puzzles before and after the change and check that it finds the same chains with the same lengths, eliminations and explanation text. I would also add a test that forces FBuscaNo close to wrapping and then runs searches, to pin down the reset at wraparound, and one where FDistNo grows between calls, so the marks get resized.